The sway focus-switch latency benchmark times only the companion's reaction to a focus request. It gives no picture of how the switch looks to an ordinary Wayland client on the same display. The benchmark should also observe the change through a plain toplevel client and tie the figures to the companion's process. This way the reported latency reflects what users actually see. The sway setup should also stay in line with the shared wlroots test session that the demo now uses.

Right now `latency` builds a `LaunchedSession` over the old support `SwaySession`, opens a `SwayIpc` on the desktop's IPC socket, and passes only the label, the pad and a focus callback to `reportSwitchLatency`. It then sends `[app_id="..."] focus` commands for Slack or Chrome. The support sway session is giving way to a shared `WlrootsSession` parameterised by compositor, and the demo file already constructs it with `WlrootsCompositor::sway`. So I keep a tiny local `SwaySession` subclass that fixes the compositor. That keeps `LaunchedSession<SwaySession>` and the `SwaySession::slack`/`chrome` references unchanged. It is less churn than threading a constructor argument through `LaunchedSession`.

I also have to widen the `reportSwitchLatency` call. Beyond the pad it now needs the companion's pid and a `ToplevelObserver` connected to the session's `WAYLAND_DISPLAY`. I read that variable with `at`, so a missing entry throws instead of silently connecting elsewhere. The shared reporting code, and probably other benches calling it, need checking to match the new signature. A run should confirm both focus directions still get measured and that the observer sees the switch.